While the console service starts, setup blocks the event loop, so the application cannot react to anything, including a signal to quit. Startup should wait for the service without blocking and without showing a window. If the application ends during that wait, the service should be stopped, its ready file removed, and no window left behind.

Today `setup` calls `start_console(app)` synchronously. That in turn runs `wait_for_console_service`, which loops on `ChangeWatch::wait_for` until the ready file holds the token and the port accepts connections, or until the limit passes. The event loop is stuck the whole time, so an exit request during the wait cannot be handled. Rather than tune the polling, I'm turning the wait into event-loop timers and watches. `setup` defers its completion through `defer_setup`, and `start_console` reports its outcome through a callback. `report_startup_failure` still applies on failure, and success finishes with an empty result. That way the app stays alive without a window until the outcome arrives.

The tricky edge case is `kExit` arriving before the callback fires. `on_run_event` now returns early for every other event. On exit it calls `cancel_console_start` before the existing `ServerChild` teardown, so the pending wait is dropped and the child is killed. Tests should cover several points. Success leaves only the console window and no sources. A failed handshake leaves no prepared window. Exiting mid-wait never answers the callback, kills the service's pid, and empties the runtime directory.